A guard can currently vouch for the attribute lookup of only one instance. When a single pass reads attributes from several objects, it cannot cover them all under one guard, so each object needs its own guard or is left unguarded. We want one guard to cover a small, bounded number of instances, each checked by its own class and instance dict.

Today `Guard::add_instance` checks that the type uses `PyObject_GenericGetAttr` and has an exact-dict instance dict. It then stamps the type and the dict and records them in the single pair `instance_type_`/`instance_dict_`. A second call overwrites that pair, so `holds_for` only accepts the last instance added. I will replace the pair with a small fixed array of type/dict records and a count. `holds_for` will scan the array for a match before deferring to `holds()`. I prefer a fixed array bounded by `kInstances` over a growable container because the stamps already live in a fixed `kCapacity` store, and each instance spends at least two of those stamps anyway.

Overflow needs to fail the same way an unsupported object does. I will set `failed_` and return false when the count is already at the limit, so the build is dropped instead of silently covering fewer instances. `clear()` and `restart()` must both reset the count. Tests should cover these cases:
- Two instances added to one guard both pass `holds_for`.
- An instance that was never added fails `holds_for`.
- Adding one instance past the limit fails the build.
- After `clear()`, earlier instances no longer match.
- Changing either instance's class or dict breaks the guard.